The chart window's tests leave two user-visible behaviours unchecked. When the chart is paused, an exported CSV should hold what the chart shows, not the samples that keep arriving behind the pause. With "Автомасштаб" unticked, the speed plot's vertical range should stay where it was while the shaft speeds up, and it should refit once the box is ticked again. Both need tests so a regression is caught. When the emulated link fails to connect during setup, the failure should also say why, not just that it happened, so a broken run can be diagnosed.

The pause test checks that the "Ток A" series stops changing and the button reads "Продолжить". It also checks that sampling goes on underneath: History().Newest() moves forward and the shaft position keeps changing. It never checks what ExportCsv writes in that state. That is where a mismatch would surprise a user, because they export what they are looking at. I am adding an export into a QTemporaryDir at that point. The file must be well formed. The last row's first column should match the span of the captured speed points to within 0.2. Its position_steps should differ from the live link position, which the test has just shown is still turning. That second check only means something because the test already asserts the position moved.

Autoscale has no test at all. In the new test I wait 300 ms so the axes fit the shaft at rest, then untick "Автомасштаб" and record the speed axis range. I assert its max is below JOG_RPM - 1, because otherwise the later comparison proves nothing. Then I rotate, wait until shaftSpeed reaches JOG_RPM - 1, and give the window 200 ms to redraw. The range must equal the recorded one exactly, since nothing should touch it. Ticking the box again must, within QTRY's timeout, push the axis max above the live speed.

The tests find the checkbox by its visible text, the way a user would, and not through the window's members. In ChartWindow, span_, autoscaleBox_ and traceBoxes_ are only used where the controls are built, so they can become locals and leave the header. The QSpinBox and QCheckBox forward declarations go with them. The toggled lambda still sets autoscale_ and dirty_, so behaviour does not change.

Setup's bare QVERIFY on WaitConnected becomes QVERIFY2 with a message from Diagnose(), which reports what the link saw. Whether that helper exists already needs a look. Alongside this, the shell test checks that an export's last shaft_speed_rpm equals the panel's speed field. StartRecording's timestamps get an explicit UTC offset.